The mouse tests carry a case that pins the pointer mapping to exact numbers for one 800×600 client area, including how out-of-range positions clamp. It is probably heavier to keep than it is worth. Trim the mouse tests down to the click behaviour.

The test I am dropping sets up an 800×600 client area and checks three things. The centre reads as 1.0 by 0.75 from PointerX and PointerY. The far corner reads as 2.0 by 1.5. A position at −30 by 5000 clamps to 0 and 1.5. That ties the suite to one particular unit scale and one clamping rule. Several other suites are being thinned the same way: the injected-mouse message test, the overlapping-button click test, the Enter-on-edit test, the rotation handedness test, the bee tumble, the mesh matrix accumulation and draw tests, and the ScreensTest clickOn and updateWidgetsAfter helpers. So I am taking this one out as part of that trimming rather than rewriting it against a different resolution.

I keep AClickIsHeldThenReleasedAndClearingConsumesIt. It resets Mouse to a fresh MouseState itself, so it depends on nothing the removed test left behind. It still has to set TestMouse.active the way it does now. Nothing else in this file needs to change.

I still need to check the rest of the project for leftover callers of the dropped ScreensTest helpers. I also need to confirm that PointerX and PointerY are still used by production code, or by tests that remain, before treating them as covered at all.